Today the GUI test binary can save only one screenshot: the main window in its results state. Checking how the other windows look still means opening each by hand. I want a single run to write a picture of every window state into a directory. That would give a quick visual check of the whole interface, for example under Xvfb on the xcb platform.

The test main sets up the QApplication, resources and UI font. It then scans argv for the --screenshot= prefix with strncmp. If it finds one, it returns saveResultsScreenshot on the rest of the argument and skips GoogleTest. That only covers results. The start window, the classic and guided modes and the about box have no such path. I'll add a second prefix, --screenshots-into=, and handle it in the same loop the same way. Its value is a directory, and it returns the exit status of a new saveAllScreenshots declared next to saveResultsScreenshot in korvel::test. That function writes start.png, classic.png, guided.png, about.png and results.png.

I check the new prefix first, inside the same argument loop. Neither prefix is a prefix of the other, so the order has no effect on matching. I keep the fromLocal8Bit conversion for paths. A test should check that each of the five files exists and loads as a non-null image.